Check boxes in our dialogs are placed at fixed dialog-unit widths. When the font makes the label wider than that width, such as "Constrain Proportions" in the resample dialog, the text gets cut off. Every check box should show its whole label, the way static texts already do.

Today CResampleDlg builds m_constrainBox by handing a new QCheckBox to platform::PlaceControl at 86 by 10 dialog units, and that is all. The control keeps exactly that width. A check box needs room for its indicator, the gap and the full text, and with some fonts or styles that is more than the fixed rectangle, so the label is clipped. The same pattern appears in the new-image, options, preview-options and main-options code, so fixing it per dialog by enlarging numbers would be fragile and font-dependent.

I'd rather add one platform helper, CheckBox, next to StaticText and PushButton. It places the control as before and then widens it to its sizeHint width whenever that is larger. It never shrinks and keeps the height. Then I switch each call site over to it. Growing rightward may push a box into a neighbour, so a layout test should check that each check box's width is at least its sizeHint width, and that no two controls in a window or group overlap.